Several auth test files each carry their own copies of two small loopback helpers. One picks a free port on 127.0.0.1 by briefly listening on port 0. The other checks whether a new connection to a port is accepted, waiting up to two seconds. The copies have already drifted: one fails hard when no port can be had, and another silently returns whatever it gets. I want one shared version that the listener tests, the browser sign-in view model tests and the demo service fixture all use. Test behaviour and assertions should stay the same.

Right now the listener test defines `freePort()` in its anonymous namespace. It opens a `QTcpServer` on `QHostAddress::LocalHost` at port 0, reads `serverPort()`, and lets the probe go out of scope so the port is free again. Next to it sits `accepts(port)`, which connects a `QTcpSocket` to localhost and returns `waitForConnected(2000)`. The browser sign-in view model test has an identical `accepts`. `DemoServiceFixture::useRedirectPortOfItsOwn` repeats the probe inline, but it checks the result of `listen` and calls `qFatal("No free loopback port.")` when it fails. The listener test's copy ignores that failure, so it would hand back port 0 and the tests would go on with a meaningless redirect URI.

The underlying problem is duplication, and the copies have started to drift. Each copy answers the same two questions: which port can I bind, and is anybody still listening there? It would be worse if the copies disagreed about what "listening" means, for example by using different timeouts, because the assertions that a listener has closed would then mean different things in different files. I'm moving both helpers into one small shared test header. I'll call the pieces `LoopbackPorts::free()` and `LoopbackPorts::accepts()` so the call sites read plainly. The fixture's stricter handling of a failed `listen` is the behaviour I'd rather keep in the shared version, so no caller silently gets port 0.

I'm keeping the existing approach instead of something like binding port 0 directly in `LoopbackRedirectListener`. The listener is built from a redirect URI that carries an explicit port, and tests such as `portTakenByAnotherProgram` depend on knowing the port in advance. So the probe-then-release pattern stays. It has a small race, since another process could grab the port between the probe closing and the listener binding. That risk was already accepted, and sharing the helper neither adds nor removes it.

Some edge cases matter for `accepts`. After `close()` or after a refused second request, the assertion is that the port no longer takes connections. That relies on the socket failing fast on a closed localhost port rather than waiting out the two seconds, and I keep the 2000 ms limit as it is so those negatives don't get slower or flakier. In `onlyLoopbackRedirectsAreListenedOn_data`, one free port is reused across several rows, including the `localhost` row. That stays the same; only where the port comes from changes.

Beyond this file, the browser sign-in view model test drops its local `accepts` and its `QTcpSocket` include and uses the shared helper. The demo fixture replaces its inline probe and no longer needs `QTcpServer`. The listener test still uses `QTcpServer` and `QTcpSocket` elsewhere, for the port-taken case and `findChildren<QTcpSocket *>()`, so those includes stay there. The shared header also has to be reachable from each test target's build, which needs a look in the test build setup.

For verification, no assertion changes. `answersEachRequest` should still compare `accepts(port)` against `listensAfter` for every row. `secondRequestAfterTheAnswerIsRefused` and `closeDropsTheListenerAndItsConnections` should still show the port refusing connections once the listener is done. The sign-in view model tests should still see the port open while waiting and closed after consent, cancel or timeout. If all of these pass unchanged, the shared helpers behave like the copies they replace.